The header comment listing our Linux-specific choices is out of date. It says directory IDs are keyed only by device and inode. It says nothing about file node IDs, name handling, special files, forks, resource forks on vfat, or owners on volumes that ignore ownership. It should describe the current behaviour so readers and porters know what to expect.

Today the header says directory IDs come from a per-volume table keyed by device and inode. A plain inode key can match a different folder once an inode number is reused. Birth time is part of the key, so the comment should say so and point to DirectoryTable.h. It should also state that a file's node ID is simply its inode number. The bullet on skipping Finder information and extended attributes on vfat is too broad. A resource fork is data and cannot be dropped quietly the way metadata can, so that case is refused with extFSErr, and the comment has to say so.

The remaining additions are choices with no counterpart on the original platform. Names follow MacNames.h, and a name that cannot be represented gives bdNamErr rather than a shortened or altered name. Special files follow CatalogRecord.h and forks follow ForkTable.h. Owners are not written on a volume that ignores ownership. The comment should only point to those headers, so they still need a check that they match these claims. Tests should pin down bdNamErr for unrepresentable names and extFSErr for a resource-fork write on vfat.